A window or sheet that cannot be shown as laid out still gets shown. A zero-size sheet comes down as a sliver, and a control with no size or lying past the content edge is hidden or cut off. Renderers should refuse such windows loudly, and tests should be able to check every window the program makes.

In this header the appkit layer offers AllWindows and AllOutlineViews, but nothing answers whether a window is fit to show. So each renderer would have to repeat its own size checks, and the sheet test only covers the list of sheets it knows by hand. I want one declaration, ShowFault(const NSWindow&), next to AllWindows. It returns a reason or an empty string. A string says why, which gives the renderer a message for standard error and the trace, and it reads cleanly in an EXPECT_EQ. The form side gets a matching ShowFault(const TForm&), so both layers speak the same way.

The edge cases need care. A window with no content size is not laid out by frames. That counts as a fault only when it is a sheet; otherwise it is fine. For a sized window, any control with zero width or height is a fault. So is any control whose frame starts below 0 or ends past the content's width or height. A control that touches the content edge exactly still passes.

The renderer needs to call this and leave a faulty window hidden. Tests should pin down four cases:
- a flat sheet
- a button with no size
- a button outside the content
- a sound sheet, which must still show

The faulty cases should report once per showing. The sheet test should walk AllWindows other than the main one and expect an empty fault for each.